In crop mode, the preview shows only the picture. There is no shaded surround, no thirds grid, no frame and no handles, and the user cannot drag to crop or rotate. The crop editing logic already exists but is not connected to the preview. The crop tool should draw in the preview and respond to the pointer there, the way the white-balance, dust, dodge & burn and red-eye tools do. Drags should commit the crop rectangle and the straighten angle to the model.

CropOverlay holds the crop state: the rect, the ratio and the current angle. It handles hit testing, draft and grab, and hover cursors taken from a point. It is a plain class, though, so ZoomablePreview cannot install it as its tool the way it installs WBPickOverlay or DustOverlay. The refresh comment says the crop overlay's place is still empty. I'll make CropOverlay a final PreviewOverlay. It will override paint, press, move, release, hover, hoverEnd and cursor, and keep a stored cursor_ so that cursor() stays const. The overlay learns its size from the OverlayFrame through a small takeSize helper, which I call before painting. Painting must bail out on a zero size or a non-finite shown rectangle.

A press should not start a drag at once. I record pressedAt_ and set dragging_ only after the pointer has moved 1 pt, so a plain click commits nothing. On the host, refresh builds the overlay with onCommit, onRotate and onRotateEnd wired to calls_. After every model change, including analysisChanged, it passes in the effective crop, the selected scan's aspect ratio and the angle. A test should run mouse events through a real ZoomablePreview. It should count commits, angle steps and rotate ends, and check that a click without movement commits nothing.